A class batch writes the data sets, key, answers, results template and settings, but no handout for students, even for programs whose analysis has one. The batch should also write the students' handout into the class folder. The answers and template columns should follow the program's catalogue, so every student's sheet fits them. The commit must stay crash-safe with this extra file, and --add must keep the class's handout as it is.

The batch commit now gains one more move, the handout, for vapor_pressure_gen. The kill-at-every-step test in this file counts the steps where a killed run can stop: the journal's two ends plus every file move. It expects 9 for a batch and 7 for --add. A batch moves 7 files now (two data sets, key, answers, template, handout, settings), so the count becomes 10. The --add count stays 7: one data set and three replaced class files. The handout is written once for the class, not extended per row, and the class already has one, so --add does not replace it. The comment has to list what a batch moves so the number can be checked.

The waiting-lock test is separate. Its EXPECT_NE on the "waiting for another lab_instructor run" text gives no hint when it fails, so I'll stream second.err() into the failure message. The kill-at-every-step test should keep pinning down that a batch killed at any step is either before or after and runs again.